The function that saves a repaired database is too long to follow. One body first creates every checked table in the output and then copies rows into each of them. These two table phases share state through loose local maps and sets, so neither can be read or reasoned about alone. I want each phase to be a self-contained step with clear inputs and outputs, leaving the saver as a short sequence of stages. Saved output, per-table reports, progress callbacks and the defensive-mode handling must all stay exactly as they are today.

Right now SaveRepairedDatabase opens the output and sets a busy timeout. It then runs two loops over request.checkedTables. The first loop finds each name in schema.tableList ignoring case. It runs the right CREATE for it, or none at all, and records the result in a map from the checked name to an ok flag plus a reason. It also keeps a set of the tables this save created itself. The cases are: a table that already exists because a virtual table made it as a shadow table, a carved companion built from BuildDeletedTableDdl, a name ending in the deleted suffix that gets no statement, and an ordinary table whose own sql is run.

The second loop turns SQLITE_DBCONFIG_DEFENSIVE off so the engine's bound INSERTs can fill shadow tables. It builds a TableReport for each table, calls CopyTable, reports through onTable and ObjectSaved, and then turns defensive mode back on. After that come views and triggers.

Nothing here is broken in the output. The problem is that both phases sit inline and talk through two loose locals. I'll pull each loop into its own function in the anonymous namespace. The creation results travel in one small struct holding the by-name map and the createdHere set. The create step returns that struct, and the copy step takes it by const reference. SaveRepairedDatabase then shrinks to two calls under the existing "tables first" comment. I'm keeping create-all-then-copy-all rather than merging into one loop per table. A virtual table created early can make a later checked table exist as its shadow, and that table must be seen as already present before any copy runs. Keeping the defensive toggle inside the copy step means it stays wrapped around exactly the INSERTs and nothing else.

Passing the creation result as const changes one detail. The old code used operator[] on a non-const map, which silently inserted a default {false, ""} for any name without an entry. With a const struct I have to use find and fill in created and createError only when an entry exists. When the search fails, the report keeps TableReport's own defaults. Normally both loops skip the same names: those not found in the schema, and repeats, which the create loop catches with count and the copy loop with its copied set. So a miss can only happen if work is stopped between the two phases, and each loop checks work.Stopped() before every name anyway. I still need to look at TableReport's default for created. If it is true, a table skipped that way would now report differently than before, and I'd rather make the default match than change the report.

No callers change. Both helpers are internal, and the signature of SaveRepairedDatabase stays the same. The helpers take the same db, schema, request, out, work, report and onTable that the body already used. The overflow-claims work elsewhere in the reader is separate and doesn't touch this path.

Tests should confirm the behaviour is unchanged. One case saves a database with an ordinary table, a carved companion, a "(deleted)"-suffixed entry and a virtual table with shadow tables. It should check each TableReport's created flag and createError, which rows land in the shadow tables, and that defensive mode is back on afterwards. Another case lists a table twice, including with different case, and expects one report for each distinct spelling. A third stops work partway through and checks that no table shows a spurious report.